The test helper that starts the standalone server as a child process lives privately in one test file, so no other test can start a server the same way. It also has rough edges. If the test process dies before it stops the server, the server keeps running and holds on to the test's output pipes. A server that is force-killed is never reaped. A slow start is given up on fairly quickly. I want the helper available to all the tests. It should take the server program as an argument, and it should clean up reliably in all of these cases.

Today ServerProcess sits in an anonymous namespace in one test file and execs kServer directly. It creates a plain pipe and forks. The child points stdout at the pipe, closes the read end and execs with "--listen 127.0.0.1:0". The parent polls byte by byte for the "listening on" line, at most 200 times with a 50 ms poll each. The destructor sends SIGKILL when a graceful stop fails but never calls waitpid, so a zombie is left behind. exitCode checks only stopped_, so if the fork failed and pid_ is -1, a call to it would send kill(-1, SIGTERM). That is a serious hazard. If the test crashes, nothing tells the server to exit.

I am moving the class into the shared support code, next to SmtpSink and runProgram. Its declaration goes in the support header, with the program path as a constructor argument, and copying is deleted because the object owns a pid. The pipe gets O_CLOEXEC via pipe2. That way the server does not keep a stray read end, and other children the support code forks probably won't inherit it either. dup2 clears the flag on the new stdout, so the server's output still reaches the pipe. In the child I set PR_SET_PDEATHSIG to SIGTERM so the server dies with the test. I double the wait for the startup line to 400 polls. I parse the port by skipping the known prefix rather than searching for the last colon.

exitCode now returns early when pid_ is not positive. The destructor reaps the process with waitpid after SIGKILL. The existing test only has to pass kServer as the first argument. Its current checks still cover the important behaviour: port() is above zero once the server is up, and exitCode after SIGTERM reports a clean exit.